The entry formatter and the section-word table both pad section names by calling strlen, memcpy and memset, which walks each word twice. I want that padding done in one pass without those C string routines, while keeping the listing output byte-for-byte the same.

Today format_entry measures the section word with std::strlen and copies it with std::memcpy. It then pads with spaces from word_length up to listing_section_width and writes the separating space. The section_words constructor does much the same for its table of eight entries: memset to blanks, then memcpy of the word. I'll replace both with one loop that copies characters until the terminator, then a second loop that pads up to listing_section_width. That drops the double scan and the reliance on those routines, which is probably why this is wanted. I'm not adding a shared helper because each site writes to a different destination with its own index.

The output must not change. A word shorter than the width is padded to exactly the width. A word at or past the width gets no padding, the same as now. An empty word becomes all blanks. A test should compare formatted entries for every type against the current text, and check each section_words table entry.